The main window is missing much of what the program's frame has always provided. There is no F1 help or Shift+F1 "What's This" mode, and no Help Topics entry. The Standard toolbar is absent, along with its layout button and its four pane arrangements. There is no Customize dialog for toolbars, no Windows manager for the library windows, and no choice of application look. The idle status line still reads "Ready" where users expect "For Help, press F1". These have to come back so the program behaves the way users know it.

This header holds the frame's command ids and user-facing strings. Today it has ID_APP_ABOUT, ID_APP_EXIT, ID_HELP_FINDER, the file commands and the program commands such as ID_OPTIONS. It has no ids for context help, F1 help, toolbar customizing, the window manager, the application looks or the pane layouts. The frame code I am writing reads these from here: the new menu and toolbar setup, CreateLayoutMenu, OnLayout, OnApplicationLook and OnWindowManager. Each action keeps its id in setData and is looked up in m_actions, so the ids have to be stable numbers. I am giving them these values: 57669 and 57670 for the help commands, 126, 131 and 213 for customize, window manager and the default look, and 32793 and 32797 to 32800 for the layout button and its four layouts. I am not renumbering them, because saved settings such as the look read from the profile probably store these ids.

I am also adding the strings kHelpTopics, kStandard, kCustomize, kWindows and kIdleStatus, so the labels sit with the existing text constants. ShowIdleStatus relies on kIdleStatus being exactly "For Help, press F1". The existing kSourcePane misspelling stays as it is, since other code may match on it; that still needs a look.

The ids must not clash with existing ones such as ID_OPTIONS, which is 32794. A test should check that the layout ids map through panelayout::For. It should also check that the idle message returns after any status message clears.